The check for whether another account already uses an email address ignores case only for plain ASCII letters. Addresses that differ only in the case of accented or other non-ASCII letters are not seen as the same. That lets duplicates through. The check should ignore case for every letter, the same way the other address lookups are meant to.

Today `accountWithEmail` compares `trim(EMail) = ? COLLATE NOCASE` against `email.trimmed()`, skipping `exceptAccount`. As far as I know, NOCASE folds only ASCII letters. So "É" and "é" stay distinct, and this check disagrees with the other lookups that are moving to whole-letter folding.

The fix is to fold both sides the same way. I apply the `hbqd_fold` SQL function to the trimmed stored value and `CaseFold::fold` to the trimmed parameter. The two need to produce identical output, so I should confirm `hbqd_fold` wraps the same folding and is registered on every connection that can reach this query.

The other call sites use `FoldedMatch::equals` or `FoldedMatch::startsWith` on a bare column. Here the stored value must still be trimmed for old rows that carry blanks, and that helper probably does not allow that. Trimming already rules out an index on EMail, so spelling out the expression costs nothing.

A test should pin down three cases:
- a non-ASCII case-only difference matches;
- a padded stored address still matches;
- the excepted account is never returned.